The test database fixture has its own private routine for dropping a throwaway PostgreSQL database. It repeats, nearly line for line, the connection setup that the shared test support already uses when it creates those databases. I want creation and removal of test PostgreSQL databases to live in one place in the shared test support, so that fixtures stop carrying their own copy and cleanup stays consistent.

Today the TestDatabase destructor resets the data module. When a PostgreSQL name was recorded, it then calls a static DropPgDatabase of its own. That routine opens a QPSQL connection to the "postgres" maintenance database with the host, port, user and password from mmstest::PgServer(), and issues "drop database if exists ... with (force)". It returns quietly when there is no server, and afterwards it removes the connection. CreatePgDatabase in the test support does the same open/exec/close/removeDatabase dance to run "create database". The duplication is the problem: the same admin-connection logic lives in two places.

I'll pull the connection handling into one internal helper in the test support, taking the server and a statement and returning error text. CreatePgDatabase throws on a non-empty error, as it does now. A public mmstest::DropPgDatabase ignores the error and does nothing without a server, which matches the fixture's old behaviour. I'll declare it in the header with a comment saying it is for names that CreatePgDatabase made. Because drop and create could overlap for one name, the helper's connection name should come from a fresh UUID rather than the database name. Then I'll delete the fixture's private copy and qualify the call. A test should check that a database created and then dropped through the fixture is really gone, and that dropping still does nothing when there is no server.